The preferences tests include one case that toggles and steps every option, applies them, and checks the global number format, the change broadcast and restore. It leans on shared global state and a local event recorder, and it overlaps other coverage. The suite should drop it and stay small, isolated and dependable.

Today ApplySetsTheNumberFormatAndBroadcasts builds a Preferences in the temp directory. It registers a stack-allocated Recorder through registerReceiver, toggles and steps every option, and expects numberPrecision to move from 3 to 4 and alwaysScientific to turn on after apply(). It also expects exactly one preferencesChanged event, then checks anyChanged before and after restoreAll. Most of what it checks is process-wide: the number format globals and the receiver registry. The recorder is never unregistered within the test, so the test depends on TearDown or later resets putting things back. I still need to check that TearDown does this. Such coupling makes the test brittle next to other suites that read the same format, like the export tests that assert on alwaysScientific and numberPrecision.

I'm removing the test outright rather than rewriting it to be hermetic. Recorder exists only for it, so it goes too. No other test in this file should be touching either of them, but I'll grep to be sure. The remaining tests, including the damaged-file loading and the failed save to a missing path, must still compile and pass unchanged. Whether apply's broadcast and format effects are still pinned down somewhere else needs a look, so I don't lose that coverage entirely.